The multi-column frequency diagram can only leave out one answer, and it always orders its categories by raw text. People analysing several questions together want to hide several unwanted answers at once and choose how the categories are ordered, for example by how often they occur. Today a left-out answer still appears as an empty category, which clutters the chart. These settings should come from the diagram's own menu, work the same way in the single-column frequency diagram, and be saved with the file. Files written before this change must still load.

Today `updateDiagram` builds the label set from every value in the chosen columns, with no filtering. It sorts that set with QString's operator<, sizes a flat `values` array as width times the number of columns, and fills it row by row. Each row is read either from `m_filter.weighTexts` or from `m_filter.countTexts`, looked up by label. The ordering is fixed before any counting happens. An answer left out by the input filter is still in the label set, so it shows as a category with nothing counted. There is also a local `answers` counter inside the loop that shadows the outer `QSet<QString> answers`, which is confusing.

The filter now takes a string list, and `m_filter.excluded()` returns the texts it leaves out. I drop those texts from the label set, but not the empty one. The empty answer has always kept its place with nothing counted, and I don't want to change the look of existing charts. The ordering goes into a small display helper, `m_anzeige`, which the single-column adapter also uses. That keeps both diagrams offering the same menu actions, the same ordering rules and the same persistence. I am not copying the logic into each adapter. The helper gets the filter, a way to get the current columns, and a callback to `updateDiagram`, so a change of setting redraws the chart.

Ordering by frequency needs the totals before the labels are known, so the loop has to be split. The first pass counts each column into its own `QHash<QString, double>`, giving `perColumn`, and adds it into a `totals` hash. In the unweighted branch the integer counts become doubles, and `answered` adds up the counts. In the weighted branch `answered` counts the rows flagged in `here`, and the `counted` union is kept as it is. I rename the inner counter to `answered` to end the shadowing. Then `m_anzeige.ordne` gets the remaining answers and the totals, and its default is still the code-unit sort. `setGezeigt` tells the helper which labels are on screen, probably so its menu can offer them. The second pass fills `values` from `perColumn` and calls `processData` on each row, as before.

Persistence: `saveData` writes the helper's state after the filter record and passes on the version. `loadData` reads it only after `m_filter.read` succeeds, then calls `setDepFilter`. The new `neededVersion` override returns what the helper asks for. Probably that is a newer format only when the settings need it, such as several excluded answers (`excludesSeveral`), so simple files stay readable by older builds. The helper's `read` must handle older versions that carry no display block. I still need to check that the base class offers a virtual `neededVersion` and that the document asks every adapter for it when saving.

The single-column adapter gets the same member. It passes `QVector<int>{m_modelColumn}`, appends the actions, and orders `counts.keys()` by `counts`.

Tests should check several things:
- Excluding two non-empty answers removes both from the multi-column labels, while excluding the empty answer keeps its empty category.
- Ordering by frequency uses the totals summed across all columns, not just the first column, in both weighted and unweighted mode.
- With default settings the labels and values match the old code-unit order exactly.
- An old file without the display block loads with the filter intact.
- A save and load round trip keeps the exclusions and the ordering, and the required file version only goes up when several answers are excluded.